Reading several columns of one CSR matrix (for example, one per gene in a dot plot) currently walks the whole matrix once per column. That is slow when many genes are requested. We want them read in a single pass, with each result identical to the one-column read.

Today each gene's summaries go through read_expression for its own var_index. For a CSR layer, that means read_csr_column_numeric scans the offsets and entries for every column separately, so N genes cost N full passes. I want a multi-column reader that scans indptr and the index/data blocks once and sends each matching entry to its output slot. I also want the gene-summary code to accept a column that was already read, and to memoize it under the same expression key. The alternative, running the existing per-column read concurrently, would still repeat the I/O. The slot lookup needs a dense table for small column numbers and a sorted search otherwise. Repeated columns are filled once and copied at the end.

The test has to pin down exact equality. I compare bit patterns, not values, against read_csr_column_numeric's f32 output for each requested column. The column list should include an out-of-order column, column 0, a repeat (5 twice) and column 300. I run it both with a tiny block size of 3, so sub-block boundaries fall mid-row, and with the default kCsrBlockSize. The result count must match the input count.